Every test program and tool that drives a module's load export repeats its own small helper: one that copies the directory into a new block and calls load with the length. One copy even allocates the block differently. I want one shared way to hand a directory to load, so every caller behaves the way a host does.

Right now this multi-threaded test has a local call_load that builds a block with platform::make_block and passes it and the directory length to module.load. Its round loop calls it every tenth round. Two other programs carry the same helper. One of those does its own GlobalAlloc(GMEM_FIXED) and memcpy instead of make_block. Two more places build the block inline. The copies can drift apart, and the GlobalAlloc one already has. I'll add send_load(platform::LoadFunction, std::string_view) to the shared exchange code, next to send_request, and declare it in the header.

Taking the load function rather than the whole ModuleExports fits the shape of send_request and keeps callers free to pass any load pointer. A string_view covers both the literal-plus-number and the std::string callers. In this file I delete call_load and call send_load(check.module().load, "dir" + n). The expectation that it returns TRUE stays the same. The existing tests should still pin down the same behaviour: the long 10000-byte directory splitting into two messages, the empty directory arriving as one empty line, and concurrent loads succeeding.